When a picture holds shapes whose bounds leave the 32-bit range (usually from a hand-edited file), the program shows an error box on every redraw, including redraws that only repaint. A resize or a colour tried out in the colour/width dialog pops a box. Because the box is modal and runs an event loop, resizing while it is open can stack more boxes. Only redraws that also write the autosave should report, once each, and only after the autosave is on disk. While one box is open, no other redraw should open another. After it closes, the next such redraw reports again.

Today `Rajz_Betolt_Strukturabol` skips any shape it cannot draw and draws the ones after it. It remembers the first error of the pass and shows it in one box per redraw, whatever its argument is. The existing pen test passes `false` and still expects exactly one message. So a redraw that only repaints, such as a resize or the colour dialog trying a colour, reports just as loudly as one that autosaves. The error box is modal and spins an event loop. While it is up, further resizes can run more redraws, and each of those would open its own box on top of the first.

The cause is that reporting is tied to drawing rather than to the redraw that commits state. I want the box tied to the redraws that autosave, meaning `Rajz_Betolt_Strukturabol(true)`. Those redraws are where the user's picture is "saved" and where a warning means something. Plain repaints should skip the bad shape silently, draw the rest and write nothing. The box must also come only after the autosave has been written. Then, if the user leaves the program while the box is open, the file already holds every stored shape, including the skipped ones.

For the nesting I plan a re-entrancy guard: a flag set while the box is open. A redraw that runs during that time still draws and still autosaves, but opens no box. I considered suppressing repeats by remembering the last reported error instead. That would silence a later, legitimate redraw after the box is closed, and I want the next autosaving redraw after closing to report again. So the flag must cover only the time the box is open and be cleared when it closes.

There are a few edge cases. When several shapes fail with different errors, the first one wins; a range check error before an overflow must report "Range check error." A skipped shape must still set the pen as drawing it would have, with no box now under `false`. In the colour/width dialog, trying a colour and typing a width should show no box. Typing a width still autosaves, so I need to check how that path redraws. It probably repaints and saves on its own rather than going through the autosaving redraw. "Ok", whose redraw autosaves, reports the shape once.

Beyond the drawing code, the colour/width dialog test's expectations change. Try a colour first, and expect no message after either the colour or the width. Also check where the resize handler and the dialog call the redraw. Any caller that should stay silent must pass `false` or otherwise avoid the reporting redraw.

The tests should pin down the following. Over two autosaving runs there are exactly two boxes, and each run rewrites the autosave, so I reset the file to "before" each time. While each box is open, the file already holds the full picture. The first error is the one reported. A resize and a `false` redraw show no box, draw the shape after the bad one, and leave the file untouched. Inside an open box, several resizes and an autosaving redraw add no box, yet the nested redraw still writes the autosave and draws the line. After the box closes, one more autosaving redraw adds a second box.